The program keeps nothing between runs. Every exercise setting the user applies is lost when the window closes, and no record is kept of the questions asked or how they were answered. When the program is stopped by a termination signal instead of being closed by the user, it simply dies. I want settings and answer history kept per user in the usual configuration and data folders. A signal should close the window the same way the user would.

Right now main loads the voice, builds TMainForm and the About window, shows the form and enters the event loop. The form never gets told where anything lives. Applying settings with sApplyClick only calls ApplySettings and ShowFieldSettings, so the values exist in memory only. The question loop in tMainTimer and RuzdoPoleButtonClick picks a number, speaks it and counts errors, and keeps no record. Separately, the number choice is an inline RandomBelow call; it moves into a nextQuestionNumber helper, probably so the picking can be done in one place. I'll hand the form a QSettings in NativeFormat and UserScope with organization and application both "Ruzdo", and pass the history folder from QStandardPaths::AppDataLocation. Both come from main rather than being hard-coded in the form. That way a test can give the form a temporary QSettings and a temp directory and never touch the real user files. sApplyClick then needs to call saveSettings. The timer and click handlers report questionAsked and questionEnded. A question that times out unanswered counts as wrong, with no answer given. Replaying the last phrase after answering only speaks and shows it again. Termination handling also goes in main, routed through mainForm so it closes properly and shutdown-time saving goes through the normal close path. I also want to reflow the voice-failure message call while I'm here.

Tests should pin three things. Applied settings must survive a fresh form built on the same settings object. Each unanswered timeout must record exactly one wrong entry. Clicking after an answer must not record a second result. It still needs a look whether openHistory copes with the data folder not existing yet.